The scan code needs to know how large the machine's last-level cache is. With that, it can tell whether a layout stays cache-resident and skip prefetching for it. Right now the CPU feature detection reports only instruction-set levels and gives no cache size. The result should be 0 when the size cannot be learned.

Today detect() fills CpuFeatures from cpuid and XCR0 alone, and it returns early when __get_cpuid(1, ...) fails. I add a last_level_cache_bytes field. The scan code will take a quarter of it, capped at 32 MiB, as its threshold for a cache-resident layout. I fill the field from sysconf, trying _SC_LEVEL3_CACHE_SIZE first and falling back to _SC_LEVEL2_CACHE_SIZE. sysconf can return -1 or 0 when the value is unknown, so only a positive value counts, and otherwise the field stays 0. A zero makes the threshold zero, which means prefetching as before. I would rather ask the OS than walk cpuid leaf 4 by hand, which is vendor-specific. The cap already covers virtual machines that over-report.

The field must be set before the cpuid early return, so that a failed cpuid still reports the cache. Doing so needs <unistd.h>. These sysconf names are probably glibc-specific, so other platforms still need a look. A test can only check that the field is non-negative, and it is unlikely to be fixed across hosts.